The application server's HTTP side ties a worker thread to every keep-alive connection. A handful of idle or slow clients can therefore use up the pool, and the server cannot serve TLS. What is wanted is a server where connections cost only a socket and the workers run methods only. It should also offer HTTPS through --cert and --key.

WorkerPool is currently an httplib::TaskQueue, and the HTTP library drives it, handing it each connection. That is why a keep-alive connection holds a worker for as long as it stays open. It is also why keepAliveSeconds had to stay short. The transport is moving to a single event-driven I/O thread on Boost.Asio, which checks limits itself and serves TLS. In that design the pool only runs method calls that block on the database. It no longer needs to fit the library's interface. I could keep the base class and the overrides, but the pool would then still depend on httplib for nothing.

So I drop the inheritance and the httplib include. enqueue, shutdown and the destructor keep their signatures but lose their override. I also delete copying, because the pool owns threads. The hook that runs as each worker ends still closes that thread's QtSql connection. shutdown still finishes the queued jobs before it joins the workers. A test should pin that shutdown completes the jobs already queued, and that the exit hook runs once per worker, on that worker's own thread.